When a registry value cannot be read because the backing store is broken, the history view only learns a bare error code and loses the store's own explanation. I want the reason kept all the way to the dialog so the user can be told why. Separately, reading a large .reg backup currently holds the file's bytes twice while parsing; it should be held only once.

Today HeldNow turns the registry's QueryExactValue failure into a plain tk::RegError by taking read.Error().error. Whatever message the store attached is discarded there. Since HistoryValue::now carries that type, the history dialog cannot report what went wrong when the store is broken. The fix is to return the whole tk::RegFault, moved out of the read result. It still compares equal to RegError values, as the existing ValueNotFound/KeyNotFound checks already rely on. The declaration, its comment, and HistoryValue::now must change to RegFault as well. The dialog can then pass StoreBroken faults to a new callback, and that caller needs a look.

ReadRegistryFile currently hands the bytes to ParseRegFileBytes, which probably copies them into text. Instead I convert by moving the bytes into RegFileTextOf, return its error message if decoding fails, and then call ParseRegFile with the resulting text and format. A test should check two things: a broken store's message survives through HeldNow, and a missing key or value still yields none.